The generated XML Schema is too loose for numeric attributes. Plain numbers are typed as xs:double, which also admits INF and NaN. Quantities with units are typed as bare xs:string. Because of this, a validator passes documents the loader then refuses, or documents that will not round-trip. The schema should describe the texts a document can actually carry: finite numbers, and quantity texts in their expected form.

Right now xsSimpleType::write always emits an anonymous xs:simpleType holding an xs:restriction on m_base with enumeration facets. There is nowhere to declare a reusable named simple type, and there are no pattern facets. xsSchema::toString only writes the root, the globals and the named complex types in m_types. So a quantity attribute can only say "xs:string", and a non-length coordinate can only say "xs:double". Neither can exclude INF/NaN or constrain the unit syntax. I want named simple types with patterns, defined once per schema and referred to by name from each attribute's schemaType.

I'll give write an optional name: it sets the name attribute only when the name is non-empty, so existing anonymous callers stay as they are. Pattern facets go after the enumerations. I'll add defineSimpleType, which mirrors defineType. It uses try_emplace and returns null when the name already exists, so every attribute builder can call it freely and only the first caller fills in the type. The simple types live in their own map, m_simpleTypes, and toString emits them after the complex types, sorted by the map's key order.

One edge case: a double pattern has to reject INF and NaN while still accepting exponents, signs and leading-dot forms. The loader-side finite checks should match that, so the schema and the runtime agree. A test should pin down several things: the named simple type appears exactly once even when many attributes request it, it carries its name and base, its pattern facets are present, and anonymous types still have no name attribute.